Each test fixture builds and cleans up its own temporary folder in its own way. The campaign view test uses freshTestFolder plus a TearDown, and other suites build names under the temp directory by hand. I want one shared per-test scratch folder so that setup and cleanup behave the same in every suite and the duplicated boilerplate goes away.

In CampaignViewTest, SetUp currently calls freshTestFolder("campaign_view") after the CLI check and ensureApplication(), and TearDown removes the folder with fs::remove_all. The robustness, driver and end-to-end suites each compute a path under temp_directory_path by hand, then remove it and create it again. A ScratchFolder class already exists in the result-file test helpers. It names the folder after the suite and test, replaces '/' with '_', removes any old folder, creates the folder and deletes it in its destructor. I'm moving it into support/scratch_folder.h so every suite can share it.

For this fixture I include that header, hold a ScratchFolder member, and initialise a const dir from scratch.path(). Member order matters here: scratch is declared before dir, so the folder exists before dir copies its path. One thing changes: the folder is now created during construction, before SetUp's GTEST_SKIP check. I think that's fine because the destructor still removes it. The existing campaign test should keep passing unchanged, and freshTestFolder probably needs a look to see whether anything else still calls it.